When `session add` gets JSON nested too deeply, it still answers "Invalid json session configuration, array or object expected", even though `device add` already reports the depth problem. Both commands should give the same accurate reason, so the operator learns the text was refused for its nesting and not for its shape.

Today AddSessionCommand parses with parseJsonString. Any failure, and any value that is neither an array nor an object or is an empty array, gets the fixed text "array or object expected". AddDeviceCommand already calls NRV::parseJson with an errors string. It passes those errors through when NRV::isJsonNestingError recognises them, and otherwise falls back to the fixed phrase. Rather than copy that ternary into the session command, I'll move it into a shared helper in the DeviceConsole namespace, jsonRefusal. That one helper holds the JsonNesting dependency, and both commands call it. The device file then no longer needs to include JsonNesting.

Some sessions fail on shape after a clean parse: "[]", "5", and probably other non-container values. In those cases errors stays empty, so the helper must map "" to "array or object expected". The existing messages are then unchanged. The test should keep those cases. It should add 65 opening brackets followed by 65 closing ones and expect "arrays and objects nest deeper than 64 levels". It should also check that the session row count does not change.